The repair form's scan loop carries its own hand-written throttling for pumping window messages and refreshing the result list, with two timestamps kept in the form. We want that pacing logic moved out of the form into something reusable. The form should only say what to flush and what to do on a quit request. Behaviour should stay the same: a responsive window, periodic row refreshes, and a quit stopping the scan.

Today YieldToEvents compares steady_clock against last_yield_ and returns early if less than kYieldPacing has passed. Otherwise it records the time and, if kRowPacing has elapsed since last_rows_, calls FlushRows. It then calls shell::DoEvents, stops the session when that returns false, and stamps last_yield_ again after the pump. That is two clock fields and two intervals of bookkeeping inside a form whose real concern is the walk. The pattern is probably useful to other long-running forms, so I'm moving it into a shell::EventPacer built from both intervals and a flush callback. The form keeps a pacer_ member, built in the constructor with [this]{ FlushRows(); }, and YieldToEvents reduces to stopping the session when Pace() returns false.

The header drops last_yield_ and last_rows_, adds the member, and includes shell/event_pacer.h. The pacer has to keep the current semantics. Calls inside the yield interval return true without pumping. A flush happens before the pump when the row interval has passed. The yield time is re-stamped after DoEvents, so a slow pump doesn't trigger an immediate re-pump. The first call fires at once, because both timestamps start at epoch. Tests should pin down all of these, plus that false comes back only when DoEvents reports a quit.